When the writer finishes a GPX or CSV export, the caller cannot stop the output from taking its final place at the last moment. In waypoint mode the scratch buffer is probably a named temporary file that can be left behind. Wanted: a caller-controlled final step, and scratch data that leaves no stray files.

Today the constructor opens `output`, in ReadWrite mode for tables and WriteOnly otherwise. In waypoint mode it then calls `trackBuffer.open()` and discards the output if that fails. `End()` passes straight through to `endCsv()` or `endGpx()` with no say from the caller. I want the scratch buffer opened through a small helper in a new unnamedfile header. Where the system allows it, the helper probably opens a file with no name at all, so nothing is left on disk if we stop partway. It falls back elsewhere, since on Windows `linkUnnamed` always fails. The discard on failure stays as it is.

`End` gains a `CommitGate` and forwards it to both `endCsv` and `endGpx`. That way the decision is made right before the result is put in place, not before writing starts. The header declaration, both end functions and every caller of `End` still need updating. A file that replaces an existing one should keep that file's owner and mode; `takeOwnerAndMode` exists for this, but where it gets called still needs a look. Tests should pin down four things. A gate that refuses leaves any existing target untouched, with no stray files. An accepting gate gives the same output as before. A failed scratch open discards the output. A replaced file keeps its permissions.